The C++ sources no longer match the project's formatting rules. Parts of the code were wrapped by hand and break lines early, while other parts run past the column limit. This file is one example: several test cases were laid out by hand and do not follow the formatter. Because of this, every run of the formatter changes files nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted result is a tree that is already formatted, so running the formatter leaves it unchanged. No behaviour changes, and the tests keep checking exactly what they check now.

This test file holds a TempDir helper that builds its path from the pid and the current test's name. The path expression is wrapped across three lines although it fits in fewer at the wider column limit the other files now use. The table-driven ReadFile test writes its "empty file", "small file" and "file of many read chunks" cases as one-line lambdas containing two statements each. The formatter will not keep a multi-statement lambda on one line, so it breaks each body out. The ReadAll case table packs four pairs on one line and the fifth on the next. That is a hand-made wrap that is neither one entry per line nor a single line.

The cause is plain drift. Code was written by hand, or under an older configuration, and never re-run through the formatter. The other files being reformatted alongside this one point to a column limit of about 120. There, over-long lines get split and early wraps get joined, for example a short member function folded onto one line. I want to take whatever output the formatter gives rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is that the formatter produces no changes.

Edge cases are small but real. The FIFO case's thread lambda keeps its single-statement body, and it fits on one line after the std::thread call is broken. That is a layout change only; the capture list and the open flags stay as they are. The case table changes to one entry per line, which is a natural result once a braced list stops fitting on one line. None of the expressions, test names or expected values change. TempDir still creates and removes the same directory.

Nothing else has to change by hand beyond running the formatter across the tree; the other source, bench and test files get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass over the tree should produce nothing. That check is the one worth wiring into CI.